The source is wrapped to a narrower line width than the project now uses. Short expressions get split across lines, and that makes the code harder to read. Reformat this file, together with the rest of the tree, to the wider column limit. Behaviour must not change.

In this file, clamp_to_int32 splits its std::clamp call across two lines. In settle_tab, the ternary that picks the `where` text for the tab-edge error is split at the colon. Both splits come from the old, narrower limit. Under the new limit the formatter lays them out differently. The clamp call breaks once after `static_cast<int32_t>(` and keeps its bounds on a single line. The `where` declaration breaks after the `=` so the whole conditional fits on one line. The same reflow touches other files, such as is_dropped_attribute, the snprintf calls and the V-cut warnings. That is why I am running the formatter over the tree instead of editing by hand. Hand edits would drift from what the formatter produces.

This is purely a whitespace change. The tokens, the error-message text and the clamp bounds all stay the same. There is nothing new to test beyond the existing suite still passing and the formatter reporting no further diffs.